The ADSL line diagnostics records cannot be reached in the NE agent's direct (SNMP-style table) mode. This covers the loop diagnosis control, the line test controls, port status, power state and the test results. A tool like snmpget or snmpset should be able to read a port's row and to start or stop a test by writing that row. The driver must see the same state.

Today the LoopDiagCtrlRec table only gives each field a name and a byte offset, and entityId is marked Key. Nothing maps a field to a table column, so in direct mode there is no row for the port that a tool can address. Commands work only through the request/record path, where a command sends the whole record with zero in the fields it does not set. I will give each field a column number in order. entityId becomes column 1. lineProfile and command are marked kColumnWritable, since those are what a command sets. testState and failureReason stay read-only because the agent reports them.

The same has to happen in LineTestCtrlRec (command writable), AdslPowerStateRec, AdslPortRec, BitsAllocRec, SeltResultRec and LoopMonResultRec. AdslPowerStateRec also needs Key on entityId, which it lacks today, and targetState made writable. Its row then reads back as the power state. The header comments should say that in direct mode a command is a write of the port's row.

A test should use port 10121. It should set the power row to 1 and check that the driver's rate status reports kAdslPowerL2. It should start SELT from the driver and check that the tool reads state 1. A second start written by the tool should be refused with inconsistentValue. A stop written by the tool should then show as cancelled in the driver's query.